When a run's workbook is written from the command line with fits or areas requested and a stretch given through --from and --to, the workbook's summary fits the whole run and ignores that stretch. The printed stretch lines do honour it. As a result the workbook and the console report different fits for the same request. The workbook summary should fit over the same time stretch that the printed lines use.

Today writeRunWorkbook calls analysis.Apply with only the requests and the equivalence volume. Apply puts the inspected point on the last record, and AddFit then takes the stretch from chartStretch(charts_, depend). That is the chart's own stretch, which covers the whole run. The --from/--to options never reach this path. The printed lines, by contrast, go through stretchLines with from and to, where an open end becomes an infinity. I'll add from and to parameters to writeRunWorkbook and writeFileRunWorkbook, pass them to Apply, and update the header comments to say that the fits take the records timed from `from` to `to`, as the printed lines take them.

Apply gets defaults of minus and plus infinity, so other callers keep getting the whole run. Inside it, the request fit selects its records with recordsBetween over tRunColumns. This matches what stretchLines is given, which is better than nudging the chart's stretch and leaving the two paths to drift apart. The inspected point stays on the last record, so the statistics still cover the whole run. ShowFits moves to run once at the end of Apply. The callers also need the new arguments: the recorder, replayScenario, and probably recoverRun, which still needs a look. A small helper on tCliOptions gives the open-ended seconds in one place. A test should write a workbook with --from/--to set and check that its fit parameters match the printed line for the same stretch, and that leaving the stretch open gives the whole run.